SHOW TABLES returns an empty listing on servers whose tables sit inside a catalog and a schema. SHOW SCHEMAS, SHOW DATABASES and SHOW CATALOGS work, but SHOW TABLES asks the driver only for tables that have no catalog and no schema. On most real servers every table has both, so nothing matches. SHOW TABLES should list the server's tables regardless of which catalog or schema they belong to, and regardless of table type. The other SHOW listings should keep the results they give today.

Today run_catalog_call copies each name from the show_command entry into a small stack buffer and passes all four to SQLTables as SQL_NTS strings. The table type is always an empty string. For SHOW TABLES the entry is catalog "", schema "", table "%". In ODBC, an empty string is an actual name: it means "objects with no catalog" or "no schema". It does not mean "any". So the call restricts the result to tables without a catalog or schema, which is why the listing comes back empty. The other three entries use the special SQLTables forms, "%" alone with the other names empty, and for those empty strings are exactly what the spec asks for.

The fix is to make "left out" different from "empty". A null pointer with length 0 means no restriction. I'll let the table carry a null entry for that case and an empty string for a real empty name. I'm also adding a table_type field, because SHOW TABLES should not pass "" as the type either. The special forms keep passing "" so they behave as before. Shrinking the SHOW TABLES entry to just "%" would not help, since the empty names are the problem.

To keep the argument handling tidy, I'll wrap each argument in a small catalog_arg struct. It holds a two-byte writable buffer, a pointer that stays null for a missing name, and a length of 0 or SQL_NTS. The buffers need to be writable because SQLTables takes a non-const SQLCHAR pointer. Copying with strncpy bounded to sizeof text minus one keeps the copy terminated even if a longer name shows up. Every name in the table today is one character or empty, so this size is enough. A comment on the table should explain the null-versus-empty rule.

Tests should check that SHOW TABLES, run against a server with catalogs and schemas, returns its tables. They should also check that SHOW SCHEMAS, SHOW DATABASES and SHOW CATALOGS still give the same listings. With a mock driver, a test can assert that SHOW TABLES passes null pointers for catalog, schema and type, and that the other commands pass empty strings.